The MQTT alert link is awkward to observe and can be slow to stop. Code such as the tests has no way to learn that the link's state changed or that the broker took a message, so it has to poll and is never woken when something happens. Connecting also blocks on the network, so stopping a link pointed at a host that never answers can hang. I want an opt-in notification on every state change and every accepted message, with the same "no more calls once cleared" promise as OnConnected. I also want shutdown never to wait on the network.

Today `MqttLink::run` just calls `loop` over and over, and the only hook is `onConnected_`. The mosquitto connect callback, `onConnect`, calls that hook itself. It does so from inside `mosquitto_loop`, after dropping `mutex_` and taking `callbackMutex_`. Nothing else in the link tells an observer that the state went `Down`, that a refusal was recorded, or that `onPublish` settled a message. A test waiting on `LastError()` or on the listener's messages has nothing to wake it. `connect()` uses the blocking `mosquitto_connect`, so with a host that never answers, the thread can sit in the socket connect while `quit_` is already set.

I want a second hook, `OnChange`. It fires soon after it is set, then after each state change and each message the broker took. The obvious move is to call it straight from where things happen, in `down()`, `onConnect` and `onPublish`. But `down()` runs with `mutex_` held, and a hook may call back into the link, for example `queue.RetryNow()` ending in `Publish`. That would deadlock. So I set flags under `mutex_` instead: `changed_` for the change hook and `connectedNow_` for the connect hook. `run()` then fires both in one place after each pass of `loop`. It takes the flags, drops the link's lock, calls the hooks under `callbackMutex_`, and takes the lock back. `onConnect` then no longer calls anything. It becomes one locked block that records the connection and raises both flags. Taking `connectedNow_` with `std::exchange` means one connection gives exactly one `onConnected_` call.

The promise that a hook is not called after it is cleared holds because the hooks run while `callbackMutex_` is held. Clearing one with `OnConnected({})` or `OnChange({})` takes the same mutex, so it waits out a call already running. When `OnChange` is set, it also raises `changed_` and `nudged_` and notifies `wake_`. That way the observer hears about the current state promptly and does not wait for the next event. If nothing changed in a pass, `run` just loops again. The hooks run on the link's thread, so a hook that blocks delays the link. That is the same promise OnConnected already gives.

To keep shutdown off the network, I switch to `mosquitto_connect_async` and let `mosquitto_loop` finish the connection. A host that never answers should then end at the connect wait the loop enforces, `kConnectWaitMs`, and I need to check that this limit covers the half-open case. I also raise the `mosquitto_loop` timeout from 50 to 100 ms. Every state change now wakes observers, so a tighter spin buys little.

One unrelated fix sits in `FinishedSpans::Take`. The "out" count is now given only when `KnownSlotMinutes() == 4`, not when `Is4Minute()`. Otherwise it is null. Probably this means the count is reported only when the slot length is actually known. I still need to check how `KnownSlotMinutes` behaves for a device whose slot length is not yet known.

In the tests, the links should register `OnChange(wakeTest)`, so `waitEvents` is woken rather than left to time out. The teardown helper must clear both hooks before the queue and the test's loop go. The tests should pin down several things: a wrong password shows up in `LastError()` promptly, with no secret in it; a broker that comes back gets the queued alert without a nudge; a TLS stranger ends `Down`; and the multi-channel alert test waits for both MQTT messages before reading them, since publication now settles asynchronously. The test broker helper changes with this too. It kills its broker with SIGKILL so that a stop is never lost.